Switching the game (PRIMITIVA, BONOLOTO, EURODREAMS) leaves data from the previous game usable under the new one. Draws downloaded for one game still feed the previous-draws window and its filter. Final bets made for one game can be saved, analysed, scrutinised or measured for guarantees as if they belonged to another. A winning combination entered for one game survives the switch. Each of these should belong to its own game. After a switch, they should count as absent until the new game's own are loaded. Group settings and counters stay. Switching back restores the bets.

Today the game selector rewrites tipoJuego and maxNumeroJuego on the store. Two places do this: cboTipoJuego_Click in the main window and AplicarJuego in the settings code. Nothing records which game the previous-draws history was downloaded for, or which game the final bets were made for. So the previous-draws filter, its window, the save routine, the notepad listing, analysis, scrutiny and guarantees all read historicoSorteo and contadorReducidas as they stand. A PRIMITIVA download can then eliminate BONOLOTO bets. PRIMITIVA bets can be saved as BONOLOTO ones.

I don't want to clear the history or the final bets on a switch. Switching back and forth should not throw away downloaded draws or a calculation. The counter lblApuestasReducidas should keep showing 7 after a switch, as the second test requires. So I tag the data instead. Almacen gets juegoHistorico for the history and juegoApuestasFinales for the final bets. Two accessors compare those tags with tipoJuego. SorteosHistorico returns the draw count, or 0 when the history is empty or belongs to another game. ApuestasFinalesDelJuego returns contadorReducidas, or 0 when the bets were made for another game. Every reader that now uses contadorReducidas directly switches to the accessor: GuardarCombinacion, MostrarApuestasBlocNotas, AnalizarApuestas, menuGarantias_Click, menuEscrutinioApuestas_Click and the analysis window's bet count. The previous-draws window and its filter should use SorteosHistorico. The download and the calculation or import have to set the tags, and I still need to check each of those paths. InicializarFiltros clears juegoHistorico along with the history.

The winning combination is different. It is a single draw and there is nothing worth restoring, so a real change of game forgets it. That logic goes into one CambiarJuego function next to InicializarFiltros. It moves kJuegos and IndiceJuego over from the settings code, and both switch paths call it. Choosing the same game again is not a change, so the combination survives that.

There are edge cases. The history vector appears to hold a header slot, because the count is the size minus one. An empty history stays 0 whatever its tag. The checks in AnalizarApuestas and menuGarantias_Click become a test for a value at or below zero rather than equal to zero, which fits the new accessor returning 0. After a switch the previous-draws window must show the new game's name in the "Datos de sorteos (común a todos los grupos)" title, "0" loaded and "-" as the start. It must refuse to close with the "No se ha cargado el fichero general de sorteos" error for group 1 until that game's draws arrive. The group's aciertos setting must stay as it was.

The first test opens the window on PRIMITIVA, downloads one draw and shows that 1-2-3-4-5-6 is eliminated. It then switches to BONOLOTO, where the same bet is no longer eliminated. The window refuses to close, then accepts once the BONOLOTO draw is downloaded, and the bet is eliminated again. On EURODREAMS nothing is eliminated. The test needs the QGroupBox include for fraDatosSorteos.

The second test calculates seven bets on PRIMITIVA and sets a winning combination. For BONOLOTO and EURODREAMS in turn it checks that the counter still reads 7. It checks that definitive calculation, analysis and guarantees each give their "no bets" error, that no save dialog is requested, and that the winning combination and complementary are zeroed. Back on PRIMITIVA, ApuestasFinalesDelJuego returns 7. A zero-delay timer rejects any modal dialog that opens along the way.